The helper in the demo tile server tests that lowers the open-file limit is written as a full class with private state and a mutating setter. That is more ceremony than a small test fixture needs. I want it tidier and easier to read, with exactly the same behaviour.

Today `OpenFileLimit` is a class. It keeps the original limit in a private `saved_` member filled by `getrlimit` in the constructor, and restores it with `setrlimit` in the destructor. `Set` copies `saved_`, overwrites `rlim_cur` and applies the copy. `Set` changes nothing in the object but is not marked const, and the public/private split adds lines without protecting anything that matters inside one test file.

I plan to make it a plain struct with a public `saved` field. `Set` becomes const and builds the lowered limit directly from the requested soft limit and `saved.rlim_max`, so the hard limit stays as it was. This relies on `rlimit` listing `rlim_cur` before `rlim_max`, which is the usual layout, but I should confirm it on the platforms we build on. If `getrlimit` fails, `saved` stays value-initialised, as `saved_` did before. The out-of-files test that uses this helper should keep passing unchanged, and that confirms the limit is still lowered and restored. No new test is needed.